Starting the program shows nothing until the database connection is open, so users face a blank wait. The login box should appear at once, with the build in its title. Logging in must stay impossible until connected, and an outdated build must still be stopped before anyone logs in.

Today TForm1::FormCreate opens the database and only then creates Form23 and shows it. The box's FormActivate runs CheckVersion and sets the build title from Form1 on every activation, so the box depends on Form1 existing. The startup code will now create and show Form23 before TForm1 exists. So FormCreate must reuse an existing Form23 and create one only when none is there. The build title cannot come from Form1 in FormActivate any more, so I set it through ShowBuild with ParseBuildStamp(compileDate_, compileTime_), the same way the startup code does. The asterisk style sheet is costly, so I apply it here through UseAsterisks, once the box is already on screen, and not in the constructor.

CheckVersion moves out of FormActivate into FormCreate. It runs once, after a successful connection, through runHandler, which probably reports exceptions the usual way. The catch block currently falls through after Application::terminate. It needs an explicit return so the version check never runs without a connection. Tests should check four things: the title shows the build, CheckVersion runs exactly once after connecting, a failed connection skips it, and FormCreate still creates Form23 when none exists.